The SQL command-line tool only accepts `--server` for the database host. With a DB2 provider being added, `--hostname` is the name users expect. The tool should accept `--hostname`, keep `--server` working for existing scripts, and show `--hostname` in its usage text.

Right now ParseSqlToolArgs reads the host only from `--server` and stores it in o.Server. SqlToolUsage advertises `[--server HOST]`. DB2 support is coming in: main registers the DB2 provider next to Access, and for a DB2 connection the natural word is hostname. I'll accept both spellings on the same branch, so each one fills o.Server, and change the usage line to show `--hostname`. I'm leaving the Server field name alone. Renaming it would reach into whatever reads the options afterwards, and that code still needs a look before anyone touches it. Keeping `--server` means scripts that already use it don't break.

Since both flags write the same field, whichever comes last on the command line wins. That matches how the other single-value flags already behave here.

Tests should check that `--hostname HOST` and `--server HOST` each set Server. They should also check that the usage text now mentions `--hostname`. Port, user and database parsing should stay unchanged.